The main form has no routing or Link buttons under the master panel, so there is no way from the form to open the routing window or to link channel pairs. The user wants those two buttons back in that spot. Tab should reach them right after the master panel's controls. The view also emits a request for the source volume window, and nothing acts on it yet, so that request should open the window.

Right now the view builds the master panel, the crossover panel and the car picture in their regions, then the channel strips. SetTabOrder chains the title bar, the car picture, the graph, the master panel's stops, the crossover's stops and then each strip. No object owns the routing (3418) and Link (2247) buttons. sourceVolumeRequested is emitted, but no slot in the constructor listens for it.

I'll keep the two buttons in their own small widget, CLinkRow, hosted in Region::MasterPanel next to the master and crossover panels. I won't push them into CMasterPanel, which already has a fixed set of ids and tab stops. The view keeps an m_linkRow pointer, and the header gets a LinkRow() accessor so tests can reach its routing window. In the tab chain its stops go straight after m_master->TabStops() and before the crossover, so focus moves on from the master panel to this row. The row has to be built in BuildChannelControls, which runs before SetTabOrder in the constructor. Otherwise the chain would dereference a null pointer. For source volume, I connect the signal to a lambda that calls CSvolumeDLG::Open with m_session and m_frame, so the window has the main frame as its parent.

The Link dialog needs channel names, so CChannelStrip gets a static Name(channel) that returns an empty string when the index is out of range. The tab-order test should expect CLinkRow::kRouting and kLink after kNoiseGateList. The random-input test should collect controls again before each action, including the routing window while it is visible. It should drive the Link dialog's reference and OK buttons, and accept the "无通道可以联调" box text.